When the window loses focus while keys are held, input goes wrong. Today every key counts as released at focus loss. When the focus comes back and a key is still physically down, SDL reports it as a fresh press, so the game sees a new tap it never got.

Input should follow the real keyboard instead. A key held as the focus leaves stays held, with no new press, while the window is away. A key let go during that time reads as up once the focus returns. Focus loss should still drop mouse buttons and taps that were never read.

Right now `HandleInputEvent` calls `ReleaseAllKeys` on `SDL_WINDOWEVENT_FOCUS_LOST`. That zeroes `m_presses` and `m_heldAs` and forgets every press not yet read. In `Key`, a key-down always maps the scancode to a virtual key and calls `Press`, whether or not that scancode is already recorded in `m_heldAs`. Two SDL behaviours combine badly with this. Just before SDL announces the focus loss, it sends a key-up for each key still held. After the focus returns, a key that is still down and repeating arrives as a key-down again. The snapshot therefore sees a release, then a wipe, then a brand-new numbered press for a key the player never lifted.

I cannot recover the real state at the moment of focus loss by asking SDL's keyboard state, because SDL has already reset it. My approach is to record the run of key-ups that directly precedes the focus-loss event. `Key` adds each real release, meaning scancode plus the virtual key it held, to `m_releasedInARow`. Any event other than `SDL_KEYUP` ends the run. I do the clearing after the switch in `HandleInputEvent`, so the focus-loss case still sees the run before it is cleared.

The new `LeaveFocus` keeps the old reset of presses, held keys and unread taps. It then puts the recorded keys back as held and bumps their counts in `m_presses`, stopping at 255 like a byte counter. It does this without going through `Press`, so no new press number is issued and nothing reads as a fresh tap. A release that is followed by some other event before the focus loss stays a real release. The test's C case checks exactly that, with a Left key-down placed between the release and the loss.

Two more pieces are needed. First, `Key` ignores a key-down for a scancode already in `m_heldAs`, which absorbs SDL's re-report after the focus returns. This drops any down for an already-held scancode, so I should check that auto-repeat is still read as it should be wherever repeats are handled. Second, when focus is gained, the window cannot have seen the key-ups that went to other windows. So `LetGoOfKeysUpOnReturn` builds a `Scancodes` set of every held key and asks `KeysDownOnDisplay` which of them are still down. The rest are released by clearing `m_heldAs` and decrementing their count, never below zero. I make the display query outside the mutex and take the lock only for the update. When there is no display to ask, every held key counts as released, and the tests depend on that.

Other places need updating. `ReleaseAllKeys` goes away. The header comment on `HandleInputEvent` should describe the new behaviour. The test helper `LetGoOfEveryKey` has to send focus lost and then focus gained, because focus loss alone would now leave the last released keys held.

The test should cover the following sequence. Hold X and Z, step, then release Z and X right before the focus loss: both still read as down. A renewed X down reads 0x8000, held but not newly pressed. Releasing X really releases it. Z reads up after focus is gained. Finally, a release separated from the focus loss by another event does not come back after the loss.